The comment on TPLNClock's Date property says that enabling it moves the clock face centre up by half the font height. That is wrong: the centre moves down, by about half the font height less 2 pixels, and no date is drawn. The comment should state this correctly so callers know how the layout will shift. A private assign helper that is declared but probably unused should also be dropped.

The header comment above Date() and setDate() says the face centre moves up by half the font height. I need to check the actual centre calculation in the source file, probably in DrawFace or wherever date_ is read, before rewording. I expect it to push the centre down by roughly half the font height minus 2 pixels. The comment keeps the point that no date is drawn, because that behaviour is surprising for a property called Date. I'm fixing the documentation rather than the behaviour, because existing layouts probably depend on where the face sits today.

The private template assign<T>(T &field, T value) should be removed too. I need to search the implementation file for any definition or calls. If callers exist, they need to assign the fields directly, along with whatever repaint or event logic the helper did. Nothing else changes. A useful test would check that turning Date on moves the computed face centre downward by the documented amount for a known font.